Several source files each define their own private helper that checks whether all three coordinates of a Point3 are finite, and other places spell out the three std::isfinite calls inline. One shared check should replace these copies, so the finiteness test is written once and cannot drift between callers.

In the zone shape file an anonymous-namespace Finite(const Point3&) checks x, y and z with std::isfinite. IsIndexable uses it on each corner and on the four rows of zone.inverse. Other files repeat the same thing: one has its own IsFinite, and its Matrix3 overload loops over that IsFinite on m[i]. Another file has a standalone IsFinite. AddWayToBox and VehicleState::IsDrivable write the three std::isfinite calls inline. I'll put one inline IsFinite(const Point3&) in common/box_helpers.h. Those are already shared Point3/Box3 utilities, so I only need to add <cmath> there. An overload inside each anonymous namespace would just keep the copies.

Here I drop Finite, include the header, and call IsFinite. The logic doesn't change. The Matrix3 overload stays local in its own file and should still resolve through the header's Point3 version, but that file needs a compile check. Any other file defining IsFinite(const Point3&) and also including box_helpers.h would become ambiguous, so I'll search for leftover copies. A test should check that IsIndexable returns false for a NaN or infinite corner, and also for an infinite entry in inverse.